When keeping is on for the pose engine, a motion read copies each piece of its walk into the image as it goes, and only from the header through the bone keys. So the kept bytes are a prefix of the file and not the file itself, and every kept byte is handled twice. What I want instead is for a read with keeping on to leave the whole file in memory once it has read it, reading the file only once. A file longer than the memory, a FIFO, or a read that stops before the end keeps nothing, and the walk's results do not change either way.

Right now the walk has two sources. With `memory` null, `vmd_walk_read` and `vmd_walk_window` go to `rfread` and `rfwindow`. With `memory` set, they serve the caller's bytes from `memory_at`. `vmd_walk_close` uses the null pointer to decide whether to call `rfclose`. In the reader, `vmd_image_piece` copies signature, model and bone-key pieces into `vmd_image`. It marks the image whole at the first piece of any other kind, or at the end of a walk that ran out. It sets `vmd_image_full` when a piece would overflow.

That design is the problem. The copy happens after the walk has already touched the bytes through the byte reader, so they are handled twice. What is kept stops at the bone keys. The bookkeeping (`vmd_image_whole`, `vmd_image_full`, the `ended` flag) is fiddly.

Two other approaches suggest themselves. I could keep the per-piece copy, but then the double touch and the prefix-only image stay. I could read the file whole first and then walk it with `vmd_walk_open_bytes`, but that loses the property that each block is walked while it is fresh in the cache. It also needs the size up front.

So I make the kept memory the walk's source. The caller supplies a buffer and capacity right after opening. From then on, every read or window first fills: while fewer than `need` bytes lie ahead of `memory_at`, it reads up to `RF_WINDOW` bytes into the buffer right after `memory_size`. A short read means the byte reader has reached the end and closed, and the whole file now lies in memory. Because `memory` is now non-null on a file walk too, `vmd_walk_close` can no longer rely on it. An `on_file` flag records whether the byte reader is open, and `vmd_walk_begin` has to reset all the memory and keep fields, not just the open paths.

The edge cases all come from the byte reader's position. Keeping is refused unless the walk is on a file, still at `WALK_SIGNATURE`, and `rfseek(0)` succeeds. A FIFO therefore just walks as before. When the buffer runs out before the file does, the walk must go back to the byte reader at exactly `memory_at`, since reading ahead has moved the reader beyond that point. So I seek there and drop `keep` and `memory`. If that seek fails, I close the reader, and the file ends at that point for the walk. A window that straddles the capacity boundary also lands in this branch, and `rfwindow` then serves it. A caller asking whether the file was kept gets `memory_size` only when the end was reached by filling; otherwise it gets -1.

On the reader's side, `vmd_image_piece` and its flags go away. `vmd_image_size` becomes -1 when nothing was kept, and `vmd_walk` loses the per-piece keeping. The read path probably still needs to call the new keep step after opening when `vmd_keeping` holds, with `VMD_IMAGE_BYTES` as capacity, and then record the kept size. The header comments change to match: the kept file is bounded at 54 plus 111 times `VMD_KEEP_KEYS` bytes. The pose loader from bytes still gets bytes that run through the end of the bone keys.

Tests should check four things. A file under capacity is kept byte for byte. A file over capacity walks identically to a walk without keeping and reports nothing kept. A FIFO refuses keeping and walks normally. A cut file and an early stop behave as they did. A walk over caller bytes must not close the byte reader.